Folder listing is done twice. The shared files helper returns names in no order with only a true/false result, and job planning keeps its own private copy so it can get sorted names and the system's error. The shared helper should give names in byte order and report the actual error, so planning can use it and the copy can go.

Today ListFolder in the shared files code opens the folder, skips "." and "..", and returns false only when opendir fails. A readdir failure partway through looks the same as the end of the listing, so it reports true with a partial list. Names come out in whatever order the system gives. The planner cannot live with either, so JobPlan keeps ListNames. That copy resets errno before each readdir, keeps the errno from the final null, sorts the result and returns 0 or the error. I will move that behaviour into ListFolder, returning int, keeping the unique_ptr with closedir, and returning errno when opendir fails.

The header comment changes to match. Callers that tested the bool change too: ListedNames in the piece-naming code now compares against 0, and the planner calls files::ListFolder. Any other callers of the bool form probably need a look, because the meaning of a true result flips. A test should pin down sorted byte order, the absence of "." and "..", a nonzero error for a missing folder, and names cleared first.